Converting a 4:2:0 semi-planar frame into packed 4:2:2 (YUYV, UYVY and the other byte orders), into 10-bit words of three samples, or into 16-bit samples currently runs only through the plain C rows. These steps just move and shift bytes, so they should run on the vector targets the build already dispatches to. The results must stay identical to the C rows byte for byte, including for odd widths, a lone last pixel, and outputs that overlap their own input. Tests should prove this and show that the vector code really runs.

This test file already has a Yuv420RowsSimd suite for the 4:2:0 rows. For the chroma split and merge it checks that the vector forms match the C rows and keep the C order of reads and writes when they run in place. The new repacking rows follow the same pattern. Each has a C reference and a dispatched form that returns how many pixels or samples its vector body handled from the start, and the C row finishes the rest. I'll declare these rows in the rows header, put the vector bodies next to the split and merge ones, and extend this suite to cover them.

Returning a count from the dispatched form lets the tests check more than matching output. A vector form that always handed the whole row back to C would still match, so matching alone is not enough. I'll add a small helper, expectRepackCount. It requires the count never to exceed the row, and it requires a nonzero count once the row reaches the widest vector step, unless rowSimdTarget() is HWY_SCALAR. For the widest steps I'm using 128 pixels for packed 4:2:2, 192 samples for the 10-bit words, and 64 samples for widening. The shared width list covers 1 through 67 plus values on either side of 96, 128 and 192, and a few larger ones, so both the vector body and the tail get exercised.

For packed 4:2:2 I'll test every permutation of the four byte positions, generated with std::next_permutation, rather than only the eight named orders. The vector code zips the luma and chroma rows for the common orders and falls back to a general four-stream interleave for the others, and the full set of 24 reaches both paths. I'll also add one order, {1,1,0,3}, that writes a byte twice. The vector body leaves that case to the C row, so the count check applies only when pos[0] differs from pos[1], and the bytes still have to match. The count must always be even, because the body works on pixel pairs. For the 10-bit words the count must be a multiple of three, one word per group.

I'll size the rows exactly and reuse GuardedRows, filling the outputs with 0x33 and comparing the whole guarded buffers. That catches both a wrong byte and any write past the row, which is the likely failure for a lone last pixel or a partial last group of one or two samples, where the missing fields must be 0. The widths include odd ones, so the test also covers rows that start at odd addresses.

The overlap test mirrors the existing in-place chroma test. It uses one random buffer and runs the same calls on two copies. In the packed call the output sits one byte before the luma, with the chroma further on. The 10-bit words are packed in place. The widened output starts one byte before its source. A vector body that loads a whole step before storing would reorder reads and writes compared with the C loop, and comparing the two buffers after each step pins that down. The widths 64, 67, 130 and 200 cover both whole vectors and tails.

Finally, the file needs <algorithm> and <array> for the permutations and the position arrays.